Right now, any program or web page can hand the app a link with the sign-in redirect scheme. If that link does not carry the pending sign-in's state, the app ends the sign-in with a "state mismatch" failure. The browser's real redirect then arrives and finds no sign-in waiting, so the user cannot finish. A link that does not answer the pending sign-in should be ignored, and the sign-in should stay open. Ignored links should show up in the log.

Today `SignIn::take` checks the scheme and returns nothing if no sign-in is pending. Otherwise it immediately moves `m_pending` out with `std::exchange`. Only after that does it compare the server, parse the query and check the `state` value, throwing `API::Failure::oauth("state mismatch")` when it is missing or wrong. So the pending sign-in is used up before we know the link belongs to it. I want the state comparison to happen first, against `m_pending->authorization.state`. A link with a missing or different state then returns `std::nullopt` and leaves the pending sign-in in place. I'm keeping the rule that "a redirect that fails below still uses up the sign-in it answered", but only for links that carry the right state. A server change, an `error` parameter or a missing code still consume it and throw as before.

For diagnosis, I'll add a log line under "session" in two places. One goes where no sign-in is pending. The other, at Error level, goes where the link does not answer the pending one. Neither line includes the query, since it may hold a code. That means including the project's log header. What the caller does with `std::nullopt` probably matches the no-pending case already, but it still needs a look. Tests should pin down three things. A link with a wrong state, and one with no state, each return nothing. A correct redirect afterwards still yields the grant. And the no-pending case still returns nothing.